Rendering the report to PDF today always writes straight to a file path. That forces the renderer to own file handling. It also means callers cannot get the PDF as bytes to store, hand off or write themselves. The renderer should return the PDF bytes, and file writing should be left to the caller.

Right now renderReportPdf takes a path and opens an AtomicFile on it. It points a QPdfWriter at the file's device. If the ReportPainter's paint fails, the reason goes to fail(), and the result comes from commit() once the writer goes out of scope. So PDF rendering and atomic storage are bound together in one function. I want the renderer to fill a caller's QByteArray through a QBuffer instead and return whether paint succeeded, writing its error out directly.

The scoping still matters. The QPdfWriter must be destroyed before returning so that the document is finished in the buffer. The byte array should be cleared first, so a reused array holds no stale data. The AtomicFile include leaves this file. The header's include path moves to model/ to match the reorganised tree. Callers that wrote a file, such as the test's render hook, now pair the call with writeFileAtomically. A test should check that rendering gives non-empty bytes starting with the PDF signature, and that a paint failure returns false with the error set.